Store failures are thrown as an error type that is declared in the record source header. Lower layers such as the criterion parser and the table store implementations have to include that cursor header just to throw. The error should belong to the core layer, so anything that touches a store can raise it or catch it without depending on the record source.

At present RecordSourceError, with its Persian message and its Store/Criterion Kind, is declared in the record source header and constructed in its source file. The criterion parser includes recordsource.h only so that refuse() can throw it. The TableStore interface documents that every failure is thrown as RecordSourceError, even though the record source sits above the stores. I am moving the class as it stands into a core header, data/core/storeerror.h, named StoreError. It keeps message(), kind() and the Kind enum, so callers only change names and keep their meaning. The record source and table store headers include the new header, and the record source drops <stdexcept>. A thin alias would keep the old name, but it would leave two names for one failure, so I rename outright.

Everything that catches or throws has to follow. That covers the find button handler, which checks for Kind::Store and calls showRecordSourceError (this also becomes showStoreError), the Screens::runHandler comment, the two command-line tools, and the tests. The tests should still show that MoveFirst on an empty table throws StoreError with the store's name in the message, and that Delete with no row throws StoreError. They should also show that a refused criterion reports Kind::Criterion while a store failure reports Kind::Store.